Building a generation schema's description currently goes through std::string appends for every piece, and string escaping only has the appending form. I want the description built faster and with less bookkeeping per piece. That needs a way to escape a JSON string straight into caller-provided room. The output must stay byte-for-byte identical to what the existing string appender produces.

Today appendString escapes text onto a std::string, using internal::nextStringStop to find each byte that needs escaping and copying the plain runs between them. The description writer is moving to a raw buffer that lives on the stack while small and grows to the heap. That writer reserves room from maximumStringBytes and then wants a function that writes through a char pointer and returns the new end. So I am adding writeString beside appendString with the same escaping. The quote, the backslash, \n, \r, \t, \b and \f get their short escapes; every other stopping byte becomes \u00 followed by two lowercase hex digits. Plain runs are copied with memcpy.

The empty text needs care. Its data() may be null, so I call memcpy only when the run is non-empty. The writer must never go past the room that maximumStringBytes promises, so the worst case of six bytes per escaped byte plus two quotes has to fit that bound. The test should write into a buffer of exactly that room plus one guard byte. It should check that the guard byte is untouched and that the output matches appendString for every byte value and every position within the sixteen-byte steps.